Two least-squares solve paths each carry their own copy of the same steps: copy the normal matrix into the solve matrix, invert it, and treat a singular system or a floating-point fault as "no solution". The goal is a single shared definition of this step, so the two paths cannot drift apart and behave differently on failure.

Today, after the normal matrix is built, this solver sets fit.SystemSize to basisCount and copies the leading basisCount block of NormalMatrix into SolveMatrix. It then calls InvertMatrix and turns SingularSystem or common::FloatingPointError into a false return. The point-by-point extended path repeats this block word for word. I'm moving it next to InvertMatrix as one function that returns a bool, and both callers become a one-line check. Only that module then needs to include singular_system.h and common/failure.h, so I can drop the singular_system.h include here. I'll check this file still gets whatever else it uses from common/failure.h some other way.

I'm not making the new function throw. The callers already want a yes/no answer, and a thrown exception would push the catch back into every caller. The behaviour has to stay exactly the same: the same SystemSize, the same 1-based copy bounds, and false on both exception types. A test should feed in a singular normal matrix and one that triggers a fault and check both give false, and check that a well-conditioned system still inverts the same way as before.